Failure reasons are fetched under different names across the audio components: errorText(), lastError(), lastErrorText(). The audio device class should give its failed start's reason under the common name, reason(), as the other components now do. Its header comment on threads is also too brief: it should say which thread owns what, how the two threads reach each other, and what each may touch.

The device header exposes failed() and errorText(), and errorText() just returns m_state.reason(). The comparable headers are moving to reason(): the file player, AudioFile and the CD grabber. So I rename errorText() here too and keep the body, which still forwards to m_state.reason(). The comment on failed() must name reason() as well. I rename instead of keeping errorText() as a forwarding alias because a single name is the point of the change, and two names would keep the confusion alive. Everything that calls errorText() on a device has to switch to reason(). A grep will find those callers, probably in the player and recorder windows. The build will catch any I miss.

The thread note currently says that every public call and event comes on the user-interface thread, and that the worker reaches the device only through deliver(), the history and the frame count. I am rewriting it under the same NOTE ON THREADS heading the other headers now use. It will say that the user-interface thread reaches the worker only through blocking calls: beginRun, endRun and the destructor. It will also say that deliver() queues events to the user-interface thread and drops them once their run has ended. I should check that deliver() really drops stale events before I write that. The history is locked and m_frames is atomic, so either thread may read them. No test of behaviour changes; a compile check on the renamed callers is enough.